A clip that ends on cadence phase 4 is planned badly. The last frame has no frame after it that shows its picture again, so no drop can be placed in the usual position. Frame 0, though, is woven from a picture that starts before the clip and the picture that frame 1 shows. Dropping frame 0 loses nothing.

The planner should see this. It should then move the drops back one frame in each window, down to frame 0, so the clip keeps its last picture and the plan has no loss.

Today DropPlanner::Loss counts a dropped frame as free only in four cases: it is a comb, its picture repeats in a kept neighbour on either side, or it is the last frame and goesOn_ is set. Frame 0 of a clip that starts mid-cycle on a woven phase fits none of these. Its first field belongs to a picture whose other field lies before the clip. Its second field is the picture frame 1 shows. The repeats facts never flag that, so dropping frame 0 costs 1. The planner then settles on a worse plan for a clip like "0123401234" with ".....r....", where the last window cannot drop after phase 4.

I want to add an opening-mix case to the "shown" test. It applies when b is 0, there is more than one frame, and phases_[0] is woven by cadence::IsWoven. It also needs phases_[1] to be cadence::NextPhase(phases_[0]), so the cycle really runs on, and frame 1 to be kept. If frame 1 is also dropped, or the phases break, the picture is not shown and the loss stays 1. The check belongs in Loss and not in the repeat detection, because it is a fact about the cycle, not about measured repeats. A test case should pin down drops {0, 5} with no loss for that clip, and the existing cases should keep passing.